With /all, the converter writes GGA, RMC, ZDA and GSV, but it ignores the DOP, accuracy, heading and satellite-visibility logs the receiver also records. Users need GSA, GST, VTG and HDT sentences, and GSV groups for every constellation (GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS), built from PSRDOP/PSRDOP2, BESTPOS/INSPVAX deviations, HEADING and SATVIS2. Each of the new sentences needs its own switch, so that downstream tools get a fuller picture of each fix.

Today the state this header defines only carries what GGA, RMC, ZDA and GPS-style GSV need. The GSV printer maps receiver numbers with a single nmea_prn rule, in which 38 to 61 become GLONASS and 120 to 151 become SBAS. That rule cannot tell the systems apart. A SATVIS2 gives a plain GLONASS slot, and a TRACKSTAT channel gives its system in status bits 16 to 18. So I am dropping nmea_prn for a per-system numbering. I am also adding a satsys enum in the order the GSV groups are written, with nsys as its count.

The state needs new memory. It must keep the latest DOP (dopfrom tells PSRDOP from PSRDOP2), PDOP and VDOP, and up to twelve satellite numbers for GSA. It must keep the fix's standard deviations for GST, and whether the fix came from INS, with its azimuth. It must keep the last heading and its time, so HDT is not written for an old heading. It also needs a per-system sky list. A group holds at most group_max (36) satellites. A satellite seen only on a tracking channel gets no_elevation (-1), and its elevation and azimuth are left empty. The skymode flag records that a SATVIS2 has been read, so from then on only TRACKSTAT writes satellites, and any SATVIS or TRACKSTAT waiting for its partner is dropped.

The option struct grows gsa, gst, vtg and hdt, so every place that builds an nmeaopt needs a look. Tests should pin down the order of sentences per fix and that each switch works alone. They should check that a repeated epoch writes nothing and that without /all nothing new appears. They should also check that the latest DOP log wins and that record counts are clamped to the message length.